The export's sound path is built only for the MPEG-1 file's MP2 encoder. It accepts nothing but 16-bit packed mono, so an encoder that wants float samples cannot use it. We are adding an MP4 export with AAC sound, and that encoder asks for float, usually planar. The sound path should feed any mono encoder that takes 16-bit or float samples, packed or planar. Pictures and sound must stay on the same sample-count clock, and the error messages should no longer say "MPEG-1".

Today `SoundFrames::Open` refuses any encoder whose `sample_fmt` is not `AV_SAMPLE_FMT_S16`. The resampler is set up S16 to S16, the frame format is hard-wired to S16, and both `output` and `Append` work in `int16_t`. The input side can stay as it is, because the caller always pushes little-endian 16-bit mono, so `input` remains `int16_t`. The output side has to follow the encoder. I will accept S16, S16P, FLT and FLTP with exactly one channel, and record `sampleBytes` from `av_get_bytes_per_sample`. The resampler's output format becomes the packed form of that format. For mono, a planar frame has a single plane laid out the same way as the packed one, so I can keep one packed output buffer and copy bytes into `frame->data[0]`. That avoids handling planar and packed as separate cases. The frame itself still gets the encoder's exact format.

To do this, `output` becomes a byte buffer sized as samples times `sampleBytes`. Every place that measures it in samples must divide by `sampleBytes`, starting with the room check in `Resample`. `Append` then takes bytes plus a sample count and offsets by `filled * sampleBytes`. The comments and the `Failed` prefix drop their MPEG-1 wording. A test should push a known tone through both an S16 encoder and an FLTP encoder. It should check that frames carry consecutive pts spaced by `frameSize` and that no samples are lost across chunk boundaries or at flush.